The access specifiers in the download job templates (JobDownload and CDownloadJob) are indented by two spaces, and the trailing comments on the CDownloadJob members are padded to a wider column. This differs from the formatting the formatter produces, so it shows up as noise in later reviews. The header should match the project's formatting with no change in behaviour.

JobDownload and CDownloadJob place their public, protected and private labels two spaces in from the class keyword, while the rest of the file appears to put them flush with it. The notStarted, idle and runs members of CDownloadJob carry end-of-line comments aligned further right than they need to be. Both look like hand formatting that has drifted from what the project's formatter outputs. I am moving the labels to column zero and bringing the comments in to the narrower alignment the formatter chooses. The other option would be to tune the formatter config to accept the current style. I am not doing that because it would loosen the rule for every other file just to suit this one.

Nothing else changes: the template parameters, the Base constructor call with kTransferNotification, the iBodyLimit assignment, the member defaults, MayRun, the deleted copy operations and the destructor all stay the same. So the compiled code should be identical. A test has nothing new to check. Building and running the existing download tests, plus a formatter check that reports no diff for this header, is enough. Other files probably need the same treatment, and I still need to look at them.